When the session logs out, the process is killed with SIGTERM, or the terminal it runs in is closed, the program just dies. A conversion in progress is not shut down properly. FFmpeg may keep running, half-written output files stay on disk, and the settings are never saved. A stop signal should end the program the way closing the window does: abort the run without asking the user anything, stop FFmpeg even if it ignores "q", remove the unfinished output, save the settings, and exit with the status the signal implies.

Today, closing the main window during a run goes through ConversionController::confirmClose. That path asks whether to stop, aborts, and puts the run's remaining questions (the delete question among them) to the user before the window closes and emits closed. A stop signal never reaches any of this. The default disposition simply terminates the process. No closeEvent runs, the settings are not written, and whatever FFmpeg has produced is left behind. FFmpeg itself may outlive us.

The fix has two pieces. First, something that catches the stop signals and hands them to the event loop, which is what InterruptWatcher does: a callback plus interrupted() and exitStatus(). Second, a way to close the window with no dialog, which is TFormMain::closeForSignal. I can't reuse confirmClose because it asks questions. There is probably nobody to answer them at logout. So the controller gets abortForExit. It aborts the run, cancels pending questions so each is answered No, drains waitForQuestionOrDone, and finishes the run. The awkward case is a run question already on screen inside its own modal loop. I can't finish the run from within that nested loop. Instead abortForExit closes the active modal widget and returns false, and closeForSignal retries itself with a zero-delay single shot until the box's loop has unwound. closeForSignal also returns early if the window is already closed. In main the watcher is created before SingleInstance. A signal that arrives while the window is still being constructed gets queued once the window exists. The exit status becomes exitStatus() whenever interrupted() is true.

The test has to show this holds up against a stubborn FFmpeg. The fake ffmpeg script writes output, ignores "q", and sleeps for 30000 ms. With two files queued, I wait for a.avi to appear, install an InterruptWatcher that queues closeForSignal, and raise SIGTERM. I also install a modal handler that would click No and records whether it was ever asked.

The test then checks five things. closed fires within 15 seconds, well short of the fake's sleep, so the fake FFmpeg must be killed rather than waited out. No question box appears. exitStatus is 128 + SIGTERM. Neither a.avi nor b.avi exists. quillon.ini, which I delete before the run starts, exists again, which proves the settings were saved.